The sheet nester's logic is scattered across other classes. The quarter turn of a copy sits on the tile record. The stoutness test for merging free areas sits inside the free-area list's union code. The bookkeeping after placing a copy in a merged area is buried inline in the amalgamation check. Gather these into the nester so they can be reached and tested on its own terms, with behaviour unchanged.

At present CTileRepos::fnRotateQuarter turns a copy a quarter about the centre of its bounds. It computes the corners in 64 bits and takes them through a file-local TakeCorners helper. CFreeAreas::MergeUnion ends with an inline check: the union must be oriented like the swallowed area with a smaller side at least as large, or otherwise strictly larger. __fnCheck_amalgamate_area splits the union round the placed copy, splits the area and its neighbour round the union, erases the neighbour, and trims when m_mode.Trims() is on.

I'll make the rotation and the stoutness test static members of CSheetNester, so __fnFit, the rescanning test nester and MergeUnion all call one place. Since rotation leaves the tile record, TakeCorners has to become a public member, fnTakeCorners, that fnTranslate also uses. The post-placement bookkeeping becomes fnRemove_amalgamated, reading the windows from the Area handles itself. free_areas then depends on the nester header, a coupling I accept. The behaviour must stay exact. A turn that would push a corner out of range still returns false with nothing changed, and __fnFit still restores the saved record. The existing tile test should switch to the new entry and still check swapped bounds, the matrix mapping and the toggled flag.